When the program fills its own folder from the demo copy, the record of the last-opened folder in the program-wide settings file is not handled. The copy should end up with a correct last-folder entry, so the first start opens the right folder rather than a stale or wrong one.

Right now prepareOwnFolder calls zk::FillProgramFolder with only the target folder and the demo path. The folder-filling code has no idea where the settings keep the last folder: which section, which key, and what value means the key is absent. So it cannot fix that entry while copying. I could hardcode those names inside the folders code. That would duplicate knowledge that SettingsStore already owns through SettingsSection(), LastFolderKey() and MissingMark(), and it would tie the folders layer to the settings layer. Instead, SettingsStore will expose the place as one StoredKey, and the caller will pass it in. SettingsStore then needs the ProgramFolder header, probably for that type.

FillProgramFolder's signature changes, so any other callers and its tests still need a look. The missing mark has to stay distinct from a real folder name. The empty-demo path should keep producing an empty folder without failing. A test should check the last-folder key in the filled copy, both when the demo has that entry and when it does not.